The screen checks only cover 100 % and 125 % scaling. Many laptops with 1920×1080 panels ship at 150 %, and windows that fit at 125 % can still overflow or clip there. Add a 1920×1080 screen at 150 % scaling to the checked set so such layouts get caught.

The program runs itself as a child process for each entry in kScreens, and the child's offscreen platform shows a screen of that size and scale. Today the list has 1366x768 and 1920x1080 at 1.25, 1920x1080 at 1.0, and 1024x600 at 1.0 with the last field true. Nothing checks a 150 % desktop, which is a common default on 1920×1080 laptops. At that scale the logical space is smaller, so dialogs sized to pass at 125 % can overflow there. I add one entry, "1920x1080_150pc", with scale 1.5 and the same 0 and false as the other 1920x1080 rows. I place it next to them, before 1024x600.

The header comment says how 125 % reaches Qt as 120 dpi. I extend it to say 150 % reaches Qt as 144 dpi, so the reader knows how the 1.5 scale is applied. The code that turns the scale into a dpi still needs a look. If it rounds or special-cases 1.25, it has to give exactly 144 for 1.5. A test should check that the new child reports a logical dpi of 144. It should also check that each window is laid out inside the smaller logical screen at that size. Anything that counts the screens or lists their names, such as stored reference results, probably needs a matching entry too.